Brindlecroft's desktop app can only come up as the ordinary monitor window. There is no way to start it as the deck, the remote screen that starts in deck mode, collects the cameras' deck copies and offers the takes list with its editor and export, so a computer cannot play the deck's part. Starting `brindlecroft --deck` should open a window titled "Brindlecroft Deck" running that screen with no exit action of its own. Closing the window or pressing Ctrl+Q from any window or sheet should quit in both configurations. The window should also carry the app's mark as its icon.

Today MorvaneApp's constructor builds one window, titles it "Brindlecroft", and always fills it with a ContentView wrapping the MonitorScreen. The fallback in defaults() reaches the environment through content_->monitorScreen(), so the code assumes the desktop root is always there. The window has no icon. Nothing quits the app from the keyboard: closing the window is the only way out.

I want a separate root for the deck instead of a flag passed down through ContentView. The deck has its own rules. It gives no exit action, it sets isDeckPhone on the screen options, and it forces onExit to nullptr whatever the caller passes. So I'll add a small DeckRoot widget that edits the MonitorScreenOptions in those two ways and lays out a single MonitorScreen with no margins. MorvaneApp::Options gets a deck bool, and the constructor picks one root or the other and sets the title to match. content_ and deck_ both start as nullptr so that the root not chosen stays null. A MonitorScreen accessor picks whichever root exists, and defaults() goes through it, because in the deck configuration content_ would be null.

For quitting, a QShortcut on Ctrl+Q parented to the window is not enough on its own. A sheet or dialog opened over the window is a separate window, and a window-context shortcut would not fire there. Setting the context to Qt::ApplicationShortcut covers every window and sheet. Its handler calls QCoreApplication::quit. That puts the shortcut on the desktop configuration as well, which I want. The window icon comes from the logo resource path, so this file now needs QIcon, QShortcut and the resource paths header.

Tests should build the app with deck set and check the following. contentView() is null and deckRoot() is not. The screen reports isDeckPhone, has no exit, and its controller is in deckMode and collecting deck copies. The toolbar offers the takes item, and the window icon is not null. They should also open a sheet, send Ctrl+Q to that sheet, and check that the event loop exits with 0 and aboutToQuit fires. A guard timer should end the loop with a different code so a broken shortcut fails the test instead of hanging it. Anything else that went through app.contentView()->monitorScreen() should switch to the new accessor. The screenshot shooter's screen() is one such place, and it should also learn to look at a deck window. The `--deck` command-line switch itself still needs wiring in the entry point.